In a filter dialog's number-plus-name picker, giving up the name in the combo leaves the old record number in the edit. This happens with Delete, or with Home or Up onto the empty row. The edit should empty instead, so both halves agree that no record is chosen and nothing is still excluded.

Today the handler on the combo's keyChosen always writes lookups_.numberOf(key) into the edit and then runs `chosen`. Taking a name keeps the edit in step, but taking "none" either writes nothing useful or leaves the stale number. It also runs `chosen`, which a dialog uses to clear what a record excludes. In the GL History filter that means giving the account up wrongly clears a chosen account type. So when the key names no row, the handler should clear the edit and return without calling `chosen`. I'm keeping this in the one handler and not adding a separate "none" signal, because the combo already reports "none" through the same keyChosen.

The header comments should say that giving the name up empties the edit and that `chosen` never fires for "none". Dialogs whose combo must not become empty, like the cheque run's currency, probably need Delete turned off there, via setNoneByDelete(false). Tests should cover Delete, Home, Up and clicking the empty row: id() is 0, the edit is empty, and `chosen` is not run. The GL History filter should also be checked so that giving the account up keeps the type.